The checksum code, along with other sources and tests, does not follow the project's formatting conventions. Some single-statement loop bodies sit on the same line as their `for` or `while`. Some `template <typename T>` headers sit on their own line. Some lines run past the column limit. A pure formatting pass is wanted so these files match the house style and later diffs stay free of layout noise. Behaviour must not change at all.

The slice-by-8 CRC helpers work correctly. `SliceTables` builds `t[0]` by shifting each byte through eight rounds against the polynomial, then derives `t[1]` through `t[7]` from the previous table. `load64le` assembles a little-endian word one byte at a time. `update` consumes eight bytes per iteration and finishes the remaining bytes through `t[0]`. The only issue is layout. Loop bodies share a line with their header, and the template headers stand alone, which does not match the configured formatter. It now wants short template declarations joined onto one line with their declaration and single statements placed on the next line, indented. Applying the formatter's output by hand, rather than restyling to personal taste, keeps every file consistent. That means the same treatment goes to the pixel-row helpers, the PNG image routines, and the zip archive tests, where long calls, initializers and one-line function bodies get wrapped or split.

No statement, expression or brace pairing changes. Single-statement loops stay unbraced, so the meaning of each loop is exactly as before. I need to check that no wrapped expression changes its grouping, especially the ternaries and shifts in the tables and the lambda initializers in the test case arrays. The existing checksum and archive tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes.